Today a diagram reset, a changed, deleted or renamed filter, group or axis, or a diagram rename only reaches the store's saved data at the next periodic checkpoint. Until then the stored data lags the definition and keys already written. Such changes should trigger a checkpoint right away.

The manager creates diagrams in three places: loadAll for stored ones, create, and add. Nothing links a diagram to the checkpointer. The periodic interval is the only thing that writes data, so after a definition change the store holds a fresh definition next to stale or orphaned data. Diagram is getting a pointer to a request object that it calls after such changes. I don't want every diagram to hold a callback into the application. Instead the manager owns one request object, and every diagram points at it. So each diagram must be given that pointer on all three paths. In loadAll that happens before start. In create it happens on the new back element under m_lock. In add it happens before the push.

The manager then exposes one method that connects the application's callback, which asks the checkpointer to run now. An empty callback disconnects it, waiting for a call already in progress, so teardown can't call into a dead checkpointer. The member is declared before m_diagrams, so it outlives them. A test should show that a rename, a reset, or an item change on a diagram from each path wakes the checkpointer. It should also show that no call reaches it after disconnecting.